Round-tripping generated scenarios only covers the first few thousand seeds. Further out, some seeds (84273, 110624, 175637, 281818, 320641, 650113, 725199) produce sources that compile cleanly but come back as different bytes when the output is turned back into rows and compiled again. The cases involve overlapping tunnels, tunnels from the line's start, and slowdowns whose cells station points take. Those rows should be rebuilt so that they compile to the same bytes. The seeds should stay pinned in tests. It should also be possible to run any seed range on demand by setting COMPACTOR_ROUND_TRIP_SEEDS=FROM-TO.

The generated-scenario test walks seeds from 1 until 1000 have compiled without faults or 6000 have been tried. For each one it compiles, rebuilds the rows from the bytes, compiles those again, and asserts the difference string is empty. Past that range I have seeds whose rebuilt rows give other bytes. The test never reaches them, so nothing guards them. The generate, compile, check-clean and round-trip steps all live inline in that one test, which makes them awkward to reuse.

The tunnel failures come from how rows are recovered from marker cells. The `reach` lambda scans from `pos` only up to `last`, the end of the run of cells carrying this tunnel's type. Take a tunnel that overlaps the next one. The later row overwrites the type of the shared cells, but the first tunnel's markers stay there. The scan stops at `last`, so the first tunnel's last marker is never counted, and the rebuilt tunnel comes out short. I will compute `beyond`, the end of the unbroken run of tunnel cells of any type, and let `reach` scan up to it. Past `last`, only marker cells should extend the end, because the plain cells there belong to the later tunnel. The existing checks still stop the scan: a marker off this tunnel's places ends it, and so does a plain cell where a marker should be.

The second tunnel problem is in ordering. Today a first tunnel within 150 m of the line's start is emitted before everything else, so that it does not turn into type 3. The loop that emits type-0 tunnels for unexplained markers runs after it. That lets the first tunnel overwrite those markers' types. I will drop the early emit and let the unexplained markers go first in every case, the first tunnel included. To keep the first tunnel's type, `keep_type` already inserts an empty tunnel. Now its end needs to depend on `first`: it should be `std::min(-1, first - 5)`, not a fixed -1. The comment ties this to a tunnel from 150 m down, placing the empty one 200 m before that tunnel's start. I expect that keeps it clear of the 150 m rule.

Three of the failing shapes are slowdowns next to station points that take one of the slowdown's cells or its warning, including one shorter than a cell. Two of their expected rows carry the note "before the station whose point takes one of its cells". The slowdown and station ordering code still needs a look so that such a slowdown is emitted ahead of that station.

For the tests, I will pull the per-seed work into one helper that returns an empty string or a message. The message carries the seed, the byte differences, and both generated sources. It also reports whether the sources were clean and which `j` was used. The main test keeps its counts on top of the helper. A new test pins the listed seeds. It expects an empty round trip and also clean sources, so a change to the generator that stops producing these cases is reported instead of silently passing. A third test reads COMPACTOR_ROUND_TRIP_SEEDS as FROM-TO with sscanf and skips when the variable is unset. It stops after 20 failures so a broad regression doesn't flood the output, and prints how many seeds were kept.

I will also add hand-written rows to the table of rows the bytes need, so each shape is covered without the generator. The cases are a slowdown under two station points, a slowdown whose warning and single cell station points take, a short slowdown with one taken cell, two overlapping tunnels from the start sharing a marker, and a start tunnel laid over another's marker off its own marker places. Each one states the expected annotation where the rebuilt rows need one.